When a scratch SQLite connection cannot be opened (missing file, wrong path, no permission), the error is thrown, but the named connection stays registered. Retrying with the same name, or later cleanup, then trips over a stale connection. A failed open should leave nothing registered behind.

Right now the ScratchConnection constructor registers a QSQLITE connection under name_ with addDatabase, configures it, and calls open(). If open() fails, it calls fail() with the last error and a German message, and fail() probably throws. Because the constructor throws, ~ScratchConnection never runs, so whatever cleanup the destructor does is skipped and the connection name stays registered with Qt. A later addDatabase with the same name would probably replace it with a duplicate-connection warning, and the orphan lives until the process ends.

I am cleaning up inside the failure branch rather than restructuring the class, for example with a separate guard object, because this is the only throw after addDatabase in the constructor. The order matters. I copy lastError() into a local first. Then I reset the local db handle to a default QSqlDatabase so no reference stays open when removeDatabase(name_) runs, which avoids Qt's "connection still in use" warning. Only then do I call fail() with the saved error, so the message and error type stay as they are. A test should open a path that cannot exist, expect the error, and then check that QSqlDatabase::contains(name) is false.